The toggle and footswitch views override the legacy onMouseDown and onMouseUp handlers, but VSTGUI 4.13 delivers clicks through a view's onMouseDownEvent and onMouseUpEvent entry points. Our tests do not confirm that a real click sent through those entry points reaches the views' mouse handling. We need coverage for this, so a framework upgrade cannot silently make these controls stop responding to clicks.

ToggleView and FootswitchView do their mouse work in onMouseDown and onMouseUp. The frame dispatch tests in this file seem to drive the views in other ways and never through the event objects VSTGUI 4.13 sends: MouseDownEvent and MouseUpEvent passed to onMouseDownEvent and onMouseUpEvent. The framework maps those event entry points onto the legacy handlers. That mapping is what these views rely on, so I want a test that goes through the same path a real click takes. Calling onMouseDown directly would skip the bridge and prove nothing about it. I build the views with makeOwned and call the event entry points with a RecordingListener attached.

The test needs to pin down both the result reported back to the framework and what the listener sees. For the toggle (tag 402, three positions), a right click should leave the event's consumed state as NotHandled and produce no listener calls. A left click near the top should set the Handled bit, and the toggle should then report position 0. For the footswitch (tag 204, constructed with its boolean set to true), a press followed by a release through the two event entry points should mark the press as handled. The listener should then record begin, value 1, value 0, end on tag 204, which is a momentary press-and-release. I check the Handled flag with a bitwise test rather than an equality test, because other consume bits may be set alongside it.